Some commands now work out a list of rows for one case, for example a capital schedule year by year, with totals at the end. The result writer only knows one line per case, so these commands cannot be written as CSV or JSON. Each row needs its own CSV line under the single header, then a closing totals row, and JSON needs one object holding the rows as an array with the totals beside it. Separately, round amounts in JSON come out as 1e+05, which is valid but not what someone reading amounts expects. Rates should show three decimals.

Today `ResultWriter::write` assumes a case is one flat record. It checks that every figure in `results.value(f)` is printable, then writes either one CSV line or one JSON object, and the Counts and scalar formatting is repeated in both branches. `begin` writes a header of carried names followed by every figure name. This has no way to express rows, columns that each row carries (such as a registration number), or a total that belongs under one column instead of having a column of its own.

The JSON exponent problem comes from `number`. For Money it calls `std::to_chars` with no format, and that picks the shortest text, so 100000 becomes 1e+05. I want `std::chars_format::fixed`. It still gives the shortest digits that read back to the same value, but never in exponent form. Fixed output of a large double can be long, so the 64-byte buffer becomes 400, which is room for any double in plain notation. A Rate should be handled like Money: rounded half-even to three decimals, written in CSV as `0.000` and in JSON the same fixed way. The printable check also changes from "whole unless Money" to "whole only for Whole and Counts", so a rate is not refused by the integer range limit.

For lists, `begin` takes an optional row-list description: the JSON key for the rows, the label for the CSV closing row, and the names of the row-carried columns. I keep the full `FigureSpec`s so I know which figures are totals and which column each total sits `under`. The CSV header becomes the case's carried names, then the row-carried names, then only the non-total figures. I first factor the per-figure output into one `value` helper, with the Counts cell quoted in CSV and an array in JSON. Then I split writing into `writeCase`, which keeps the current layout, and `writeList`.

Checking still comes before writing, because nothing of a case may be emitted unless all of it can be. For a list, each non-total figure is checked in every row and each total is checked once against `results.value(f)`. The CSV closing row has an awkward edge. The label goes in the first row-carried column if there is one. Otherwise it goes in the first figure cell that has no total under it, so a total under the first column pushes the label along. A row that carries fewer cells than there are names gets empty cells. If no figure is a total, no closing row is written. In JSON the rows array is emitted even when it is empty, with the indented newline only when rows exist. The totals come after the array.

Elsewhere, the header comment and the declarations need updating for the new members and the `RowList` type. The command side presumably has to pass the list description and produce rows through `Results::rows()` and `endRow`, and I need to check how that is wired. The help text for list commands also changes, along with its exit-status wording.

Tests should pin down that JSON amounts of 100000, 99999999999.99, 1e11 and 0.05 come out in plain notation. They should cover a two-row list with a total in CSV with and without a row-carried column, including a carried cell with a comma being quoted and the label placement, and in JSON both as a single line and indented. The existing refusal test must still leave only the header in CSV.